When an answer from the register arrives late, during a resend, the driver takes it as the answer to the current frame. A command that must not be repeated can then run twice with no warning. The driver should match each answer to the frame it belongs to and report plainly when a non-repeatable command was carried out more than once.

Today the session state can only say AnswerInDoubt, and ReceiveAnswer accepts the first complete ACK frame as the answer to whatever was sent last. The register echoes the command frame's sequence number in the first header byte of its answer. So I can use that number to tell a late answer of an earlier attempt, or of an earlier transaction, from the current one. I am not adding more timeout guessing. To do this the session has to remember recent sequence numbers. I'll keep a small ring of eight in RecentSequences with a NextRecent index. A 0 marks an unused slot, since real numbers run 1..255. EchoesInARow counts whether the register actually echoes before earlier-transaction answers are dropped.

I also need a new CarriedOutMoreThanOnce flag, separate from AnswerInDoubt, so the error text can say so. Both flags probably need resetting at the start of each transaction. That reset and the ring updates belong where frames are sent, which still needs a look. The test payload's first byte becomes 0, so existing tests stay neutral. New tests should pin these cases. A late answer carrying an awaited number is collected and not taken as the current answer. Two executed answers set CarriedOutMoreThanOnce. A missing current answer after a late one sets AnswerInDoubt.